When a batch save meets a book that cannot be written just now, because it is busy, read-only, full or the disk fails, every row still fails in turn and shows its own "save failed" message. The clerk gets a stream of identical messages and no hint of the real cause. A busy book, or a failed begin or commit, is also hard to tell apart from an ordinary refused row. The save should stop at the first such fault with one message saying what is wrong, and leave that row and the rows after it in the grid. Opening a book this run cannot write should fail at once, with advice that names the file.

Today the connection's BeginTrans, CommitTrans and RollbackTrans return nothing, and Open reports only a text. The row transaction therefore cannot learn whether its begin worked. After a commit it asks sqlite3_get_autocommit on the raw handle to guess whether the commit was refused. Nothing says why a statement failed, so the batch loop treats a locked or full book exactly like a key violation on one row. It shows the per-row message and carries on with the next row, which meets the same fault.

I want the connection to classify every failure, whether from a statement, a transaction command or Open, into a small set of kinds kept as the last fault. The environmental kinds are busy, read-only, full, disk error and closed. Those mean the book is unwritable just now. A refusal concerns only the row. A free function will tell the two apart, so the batch save can ask it without knowing the engine codes. Each transaction call returns true only when the engine did what was asked. That lets RowTransaction record whether it began, and lets a refused commit be rolled back without reaching into sqlite. I also add InTransaction, so the autocommit check lives in one place. The unused Qt connection name goes. Open will refuse a book it cannot write, rather than succeeding and failing on the first save. It will check settings it depends on and word the problem with the path and the engine's text.

Parsing error texts was the other route the code suggests, but the engine codes are the reliable source, so the mapping belongs in the connection. There are edge cases. A commit that fails may leave the transaction open or already closed, so the caller always rolls back. The fault must be read before that rollback, or the rollback's own result overwrites it. A begin that fails stops the save whatever its kind.

Tests should check several things. A busy or read-only book stops the batch after one message, and the failing row and the rows after it stay in the grid. A refused row still fails alone while the rest are stored. Opening a read-only file is refused, with a message that names the path.